Menu commands that use ids at or above the toolkit's menu-id ceiling misbehave. The menus are built by passing each command id to the toolkit unchanged. The toolkit only accepts menu ids below 0x7FFF, but the program's commands go up to 0xFFFF. As a result, high-numbered commands in menu bars and popup menus can be rejected, can collide with the toolkit's stock ids, or can come back wrong when chosen. Choosing any menu item, whether from a menu bar or from a popup, should send the program's original command. Dismissing a menu, or any id that is not a command, should send nothing.

Right now CMenu::CreateToolkitMenu appends each item as menu->Append(static_cast<int>(item.id), ...), and the header comment even says the toolkit ids are the commands themselves. TrackPopupMenu takes whatever GetPopupMenuSelectionFromUser returns, drops wxID_NONE and non-positive values, and sends that number as WM_COMMAND or WM_SYSCOMMAND. The dialog's wxEVT_MENU handler also forwards e.GetId() directly. With commands reaching 0xFFFF and the toolkit capped below 0x7FFF, the 1:1 assumption doesn't hold. Small command values can also land on the toolkit's own stock ids.

I'll add a translation table. A function-local static vector records each command the first time it is seen. Its toolkit id is 10000 plus its index, which keeps it above the toolkit's stock ids. Lookups reuse an existing entry, so the same command always gets the same id across menus and rebuilds. The reverse lookup returns 0 for anything below the base or past the end of the table. I'm not doing arithmetic remapping such as subtracting an offset, because the 0..0xFFFF command range can't be squeezed under the ceiling. The linear search is fine for menu-sized tables. The table only grows, which is acceptable because the set of commands is finite.

TrackPopupMenu will translate the chosen id and send the message only when the result is nonzero, returning that command. The dialog's wxEVT_MENU binding needs the same reverse translation, so that ids the toolkit generates itself are ignored. The header gets the two declarations and a corrected comment. Menu-bar creation probably goes through CreateToolkitMenu, but I should check that nothing else appends items with raw command ids. Tests should check these things: a round trip for a high command such as 0xFFFF, a stable id on repeated calls, ids below 10000 mapping to 0, out-of-range ids mapping to 0, and a dismissed popup returning 0 without sending a message.